The shared test helpers expose a general `SourcePath` function, but nothing needs it except the sample lookup. This extra surface gives readers more to maintain. I want the helpers trimmed to what the tests actually use, while `Sample()` keeps finding files under the source tree's samples folder as it does now.

Right now `SourcePath` reads `VANTIX_SOURCE_DIR`, falls back to "." when that is unset, and joins the relative path with a slash. `Sample` is a thin wrapper that passes "samples/" plus the file name, which defaults to "filter-tuning.ors", and converts the result to a wide string. I'll fold the environment lookup and the fallback into `Sample` itself, drop `SourcePath`, and add a short comment saying what `Sample` returns. The resulting path stays the same: the directory, then "/samples/", then the name. The one behaviour to keep is the "." fallback when the variable is missing.

Before removing `SourcePath` I need to search the whole project for any other callers, since I can't assume there are none. The same cleanup is trimming a few tests elsewhere that check more than their subject requires. Existing tests that open `Sample()` already cover the path, so no new test is needed.